The form screen and the job-description reader each carry their own copy of some form rules: resetting the yinji (press method) for a size group, the page-count check, and the refusal texts. They can drift apart. Both should follow one shared definition with unchanged behaviour.

Today FormState::resetYinji first asks canResetYinji whether the group may be reset. If not, it pushes kResetYinjiError onto warnings_ and returns. Otherwise it walks partsOfSizeGroup(group) and sets the Comyinji list index of each part to kPressBakaiFlat and then to kPressDuikaiFlat. The reader elsewhere applies its own page check with fmod(roundHalfEven(v), 4.0f) and keeps its own copies of the warning strings. I want the check and the writes to live in one rule in core/job/form_rules.h. That rule reports success as a bool, so the screen keeps only its warning and reader code can call the same rule.

The shared rule has to do exactly what the screen did: both writes in the same order, on the same parts, and nothing changed when the check refuses. A test should confirm that a refused group leaves every Comyinji untouched and adds exactly one kResetYinjiError warning. It should also confirm that an allowed group ends with the same indices as before. Other callers of canResetYinji probably need a look.